Importing stock-in or stock-out documents from CSV still works after month-end processing, before the next month has been started. Those documents would belong to no month: they would miss the closed month's copy and could be cleared at month-start. Document imports should be refused while daily business is closed. Goods and party imports should stay allowed at any time.

Today the importer opens a transaction, checks each row's width, and then sends StockIn and StockOut kinds to importDocuments and every other kind to importMasterData. It never looks at whether daily business is open. The app does know that state, since the main window warns about it at login. Document numbering and posting are getting a guard through a shared dailybusiness helper, so the import path needs the same check, with the same message, or it becomes a side door.

I compute the document-kind test once, so the guard and the dispatch agree. When daily business is closed, I add one refusal with line 0 and the closed message and return before any row is written. The transaction is never committed, so nothing is stored. Master data skips the check on purpose. Tests should pin down three cases. A closed state refuses StockIn and StockOut with no rows written. Goods and parties still import while closed. An open state imports documents as before.